Instrument names overlap the staff join and cannot be shortened. The name is placed using the column width, with no room left for the mark that joins a line's staves, so the name and the join can collide. Names should end just left of the staves, clear of the join, and centred on them. Systems after the first should be able to show an instrument's short name where one is defined, as engraved scores do, without changing the stored full-name position.

In `LayoutAndDraw` the join is drawn at `lineRect.left` minus `gap`, where `gap` is a millimetre plus `labelWidth`, doubled when tuning is drawn. The name's x is `lineRect.left` minus `columnWidth + nameWidth`, so the name's position has nothing to do with where the join stands. My fix is to move the join further left by `nameWidth`, keeping room for clefs and signatures to its right. The name then ends a fixed gap left of the staves: `lineRect.left` minus `nameWidth` and a gap constant given in himetric units, converted with `HimetricToDevice` so the spacing holds at any resolution. The system-level code that measures the name room uses the same constant, so the two places agree. Other callers that rely on `columnWidth` for name placement probably need a look.

For the short name, when `kShortName` is set and `shortName` is not empty, I draw a copy of `nameText` with its text swapped. I do not write the default x and y into that copy's source, because the stored `nameText` position belongs to the full name and should only be set the first time the full name is drawn. An empty `shortName` falls back to the full name. A test should check that the name's right edge sits one gap left of the staves, that the join sits left of the name room, and that drawing the short name leaves `nameText.x` and `nameText.y` unchanged.